The BIF thumbnail reader still spends memory on what a file merely claims. An image whose header declares a huge size is only found to be too big while it is being decoded, after the allocation has happened, and it is then quietly treated as a missing thumbnail. The per-image default is also far larger than any scrubbing thumbnail. I want the reader to refuse such data outright, with a clear error naming the offending frame and its size, and to refuse images that together declare too much, all before any image is decoded. The defaults should fit real thumbnails.

Today `BIF::from` walks the frames once and decodes each image as it goes. It passes `uikit::UIImage::decode` a `maxPixels` of either `limits.maxPixelsPerImage` or the pixels left under `limits.maxTotalPixels`, whichever is smaller. An image over the per-image limit simply fails to decode and is stored as absent. The total is charged against images as they are decoded, so every image decoded before the refusal has already cost its memory. The per-image default is `imageio::kMaxPixels`, which is sized for images in general and not for thumbnails, and the total default is 2^28 pixels.

The root problem is that the limits are applied at decode time. A frame whose header claims 8192 × 8192 but holds the pixels of a tiny picture gets a large buffer allocated for it before the decode fails. The failure then looks the same as an unreadable image. So I want every limit checked from the headers alone, before any pixel is allocated. I could keep the single pass and tighten the decode options, but that still allocates for whatever passes the cap, and it only learns about later frames after decoding earlier ones. Instead I'll add a first pass that calls `imageio::readHeader` on each frame's byte range, reusing a small `bytesOf(i)` helper for both passes. That pass refuses the data on the first image over `maxPixelsPerImage` and adds up the declared pixels against `maxTotalPixels`. The second pass then decodes only the frames whose headers were readable.

An image over the per-image limit becomes an error rather than an absent thumbnail. I'm adding a `Kind::imageTooLarge` with `isImageTooLarge()` and a factory that takes the frame, width, height and limit, so the message can say which frame is "larger than a thumbnail may be". `imagesTooLarge` now also takes the declared count, so its message can state how much was declared against the limit. Both messages end with "no image was decoded", which is now true by construction. The defaults change to a `kMaxThumbnailPixels` of 1920 × 1080 per image and a total of 2^27 pixels (512 MiB of RGBA). That still holds 2,300 frames of 320 × 180. The doc comments need to say that decoded memory never exceeds `maxTotalPixels` × 4 bytes.

Edge cases. A frame whose header cannot be read is skipped in both passes. It counts toward no limit and stays absent, as before. The per-image check runs before the frame is added to the total, so a single oversized frame is reported as that frame and not as a total overflow. The sum saturates at `UINT64_MAX`, so limits set near the top of the range cannot wrap. The total check is strictly greater-than, so a declaration exactly at the limit is accepted. Because refusal is all-or-nothing, a good frame ahead of a hostile one does not save the data.

The implementation changes with the header. The `imagesTooLarge` factory gets its new signature, the new factory is added, and the loop is split into the header pass and the decode pass. Callers that relied on oversized frames coming back absent will now get an error, so I'll look at how callers handle `BIFParseError`.

Tests should pin down several cases. The existing hostile-size test, with a 5,000-pixel per-image limit, should now expect `isImageTooLarge` with the exact message naming frame 0 at 100 × 100. It should also check the exact total message with 20100 against 15000, and that a total of exactly 20100 decodes all three frames. A new test should use frames whose headers claim 8192 × 8192 over tiny data and confirm the data is refused naming frame 1, even behind a good frame. This shows only headers were read. Finally, enough frames claiming full HD to exceed the default total by one frame should be refused although none would actually decode.